In the simulator, a scripted DBMFTP command prepares a file transfer, but nothing can then start it. The file dialog's send button is not part of the simulator. Scenarios need a command line, @SENDFILE, that requests the prepared transfer, so that file transfers can be exercised end to end.

Today the simulator loop passes each scheduled command line straight to mmi_run_line, inside with_own_time for the matching station that has not ended. DBMFTP only records the path, destination and DBM path; it posts nothing. The send itself comes from the operator's file dialog, which the simulator does not have, so a scripted transfer never starts. I am adding a small run_command wrapper in the file's anonymous namespace. It checks for the exact string kSimSendFile ("@SENDFILE") and calls xfer_request_send; every other line still goes to mmi_run_line. I am not teaching the command interpreter a new verb, because this stands in for a dialog button, not a real command. Handling it here also keeps the interpreter clean. The match is exact, so whitespace or a different case falls through to the interpreter.

Other pieces have to change with it. API_FILE_SEND now needs to reach xfer_send_file instead of being dropped, EV_XFER_REPORT_TIMER needs a timer route, and the usage text should document @SENDFILE. A test should pin down that DBMFTP alone posts nothing and leaves the path, destination and DBM path set.